Only the command-line port list can say whether a port's device is present, absent or unusable, and where it came from. Other places that list ports, or that need to find which port number a device has, should describe ports the same way and recognise links as the device they lead to.

Right now print_port_list keeps two private helpers, state_of and from_of, in an anonymous namespace. They turn a PortAssignment into "present", "absent" or "unusable", and into the origin text, with "; leads to" plus the link's target. Because they are private and return std::string, nothing else can reuse them. So I am moving them into the port header as port_state and port_origin_text, returning QString. The list calls them and converts with toStdString, and its QFileInfo include goes away.

I also want port_number_of, which finds which port number holds a given device. Plain string comparison is not enough, because a /dev/serial/by-id link and the ttyUSB it leads to are the same device. So I normalise each path with normal_device_path and then resolve it with canonicalFilePath, falling back to the normal path when the file does not exist. A blank device, or one that matches nothing, gives 0. It should return the lowest matching number, so I need to check whether map.ports() is ordered by number. Tests should pin down a link matching its target, a missing path matching on its text, and a blank device giving 0.